The tests for the live view at device pixel ratio 2 (the dialog_ratio2 ctest entry) are split into three cases. Each one connects, loads the same captioned checkerboard and waits for a frame, so the fixture is paid for three times. One case also checks the window's internal backing surface instead of what is actually on screen. I want a single scenario that shows one frame, confirms the caption is rendered at the screen's resolution, then moves the window to the 1.5 screen and back and confirms the picture maps one-to-one onto device pixels each time. That keeps the test focused on what a user sees.

Today the file has a fixture helper, ShowCheckerboard, which connects, builds a 460 by 344 one-pixel checkerboard JPEG, inserts the caption, delivers it, waits for one request and grabs the window. There are three tests. ThePictureIsStretchedOntoTheScreensPixels grabs the window, then pulls the backing QImage through GetWindowSurface to check its size of 480 by 536 and its devicePixelRatio of 2, and counts wrong picture pixels in kPicture. TheCaptionIsRenderedAtTheScreensResolutionInItsPlace compares the grab against a ratio-1 caption rendering scaled up. MovedToAScreenOfAnotherRatioTheSurfaceFollows moves the window between the two screens.

The surface check is the part I like least. It ties the test to how the window keeps its pixels, when the grab already tells me the same thing: a 480 by 536 grab with the checkerboard intact pixel for pixel can only come from a surface at ratio 2. Once that check goes, the first test is just the picture check. The move test repeats that check when it returns to screens[0], using the same rectangle and size. So I fold everything into one test that tells the story in order. It asserts the two screens and the 1.5 ratio up front, connects and shows the frame once, and checks the caption. Then it moves to screens[1] and back, checking the picture at each stop. With that, ShowCheckerboard has no reason to exist, and kPicture is used only once, so it becomes a literal in the moves table.

I could keep three tests with a shared fixture that builds the frame in SetUp. But the caption and picture checks do not depend on each other, and the move needs a frame already on screen anyway. One sequence expresses that directly and creates the dialog only once. The waits for the first request become ASSERT_TRUE rather than EXPECT_TRUE, because nothing after them means anything without a painted frame.

The caption helper now returns the rendering already scaled to 480 by 536. It is only ever used that way, and its comment can say so. The four EXPECT_NEAR calls on the glyph box edges become a loop over pointers to QRect's left, right, top and bottom, with the same tolerance of 2. I also flip the assertion arguments to put the expected value first, matching how the neighbouring dialog tests are being rewritten. The grab inside the move loop gets its own name so it does not shadow the caption grab. The includes for platform/gdi.h and window_surface.h go, along with the explicit QRect include; QRect probably still arrives through the Qt headers, but I should confirm the build.

One edge case is the request counting. It must start from m_camera.RequestCount() after the first frame, so that each move waits for exactly one more request before polling the grab until its size matches the target screen.

The test has to pin several things. More than 200 pixels of the caption band differ from the enlarged ratio-1 rendering. The crisp glyphs' bounding box inside the text's black cell sits within 2 pixels of the enlarged one on every edge. On the 1.5 screen, the grab is 360 by 402 and no pixel of the picture area from (8,135) to (352,392) differs from its frame pixel. Back on the first screen, the grab is 480 by 536 and the area at 10,180 sized 460 by 344 is equally exact.